The serial port class pops up the line-settings error messages ("Errore BuildCommDCB", "Errore setcommstate") to the person itself. It needs a notifier just to be built, and the layer that owns the connection cannot decide what to say. The port should only report that its settings failed. The connection should tell the person, once per connect attempt, and still use the port.

Today TComm takes a UserNotifier in its constructor. When a port opens but refuses its settings, TComm::Open calls showMessage with the BuildCommDCB or setcommstate text, keeps the port open, and returns. So every test or helper that only wants a TComm has to build a fake notifier. A device test like the DeviceOpener one checks that no message arrived when it really means "the line took its settings". I want TComm to record opened.setupProblem, expose it through a SetupProblem() getter, reset it to None at the start of each Open, and drop the notifier completely. The constructor becomes explicit TComm(opener, ports).

ConnectionManager then takes the UserNotifier and maps ReadSettings and WriteSettings to the two texts after it opens the port. Its wiring and call sites probably need updating. The tests should pin down several things: None after a good open, and None after a failed open of a missing device. /dev/null should open with a problem recorded. The connection test should show one message for each case while the link still connects.